Today the track-choice checks report failure two different ways. The parser returns nothing and fills an optional error string, and the checker returns a message that is empty on success. Callers have to remember which convention each one uses. Both should report success, or failure with a reason, in the same form the project uses elsewhere, so callers cannot mishandle them.

ParseTrackChoice returns an optional and writes its reason through a nullable QString pointer. CheckTrackChoice has to pass a local string just to get that reason back. It then returns a QString where empty means "fine". Its callers test isEmpty(), or the negated optional, and that is easy to get backwards. PlanTracks ignores the reason and falls back to a default TTrackChoice with value_or. I want both functions to carry the reason with the result. The project has a result type in base/result.h, so ParseTrackChoice becomes TResult<TTrackChoice> and CheckTrackChoice becomes TStatus. That is better than keeping the pointer parameter, which callers can silently pass as null.

The messages must stay word for word, because the tests look for substrings of them. The early return on a bad parse has to forward c.Error() into a failed status, and the final return becomes a success. The lambda `check` can still return QString internally. The callers need updating. The command-line parser throws UsageError with the reason, PlanTracks uses ValueOr, CheckTracks tests the status and reads Error(), and the tests check Ok() or Error(). The tests should pin down that valid choices succeed and that a missing track, or a track of the wrong kind, fails with its message.